When the sound system refuses the alarm sound after startup, alarms simply go unheard, and the screen still looks as if they will sound. Operators need the display to say that alarms are silent whenever the sound turns out unplayable, and not only when no audio device exists at startup.

Right now the constructor logs once when m_bAvailable is false, meaning there is no audio output. Play() returns early either when the sound is unavailable or when the QSoundEffect status is Error. That Error case is handled silently. Nothing logs it, nothing records it, and the status display can't learn about it. The effect can reach Error some time after it is created. So the display needs a signal, not a check made only at play time.

I'll connect to QSoundEffect::statusChanged. When the status becomes Error while the sound was still available, I clear m_bAvailable, log once, and emit AvailableChanged(false). The guard keeps later status changes from logging or emitting again. Once m_bAvailable carries the Error case, Play() only needs to check that flag. The header gets IsAvailable() and the signal. The main window seeds the status form from IsAvailable() and follows the signal. A test should check that an Error status emits exactly once and that Play() then does nothing.